When I delete a profile from the main window while its preview window is open, the preview window stays on screen. It still shows that profile's name and plan, but the profile is gone, so its buttons can no longer do anything useful. That is confusing and looks broken. Deleting a profile should close that profile's preview window as well. Preview windows that belong to other profiles must stay open, so that deleting one profile does not disturb work someone is doing in a different preview.

Today the delete path in AppDelegate::deleteProfiles does three things for each confirmed profile. It checks for failures, it calls stopObservingProfile, and it removes the row from the model. Nothing in that path touches the preview windows. The delegate already tracks them in m_previewWindows, and findVisiblePreviewWindow looks one up by profile pointer, so the window of a deleted profile just keeps its dangling plan. The fix is a small method on AppDelegate that walks m_previewWindows and calls close() on every window whose profile() matches. deleteProfiles calls it right after stopObservingProfile and before removeProfileAt, while the profile pointer is still valid.

I could reuse findVisiblePreviewWindow and close whatever it returns. But its name and comment say it returns one open window and forgets the closed ones. Closing every match is the intent here, and it doesn't depend on visibility or on how that pruning works. Closing rather than deleting leaves the existing bookkeeping to handle the closed window as it does for any window the user closes. That bookkeeping still needs a look to confirm it behaves well mid-loop. I iterate over std::as_const of the list so the range-for doesn't detach it; it does not guard the loop if closing changes the list.

The test in MainWindowCommands needs two profiles whose previews genuinely open and then settle. Pointing both at 127.0.0.1 port 1 makes each preview fail almost at once. For each row I select it, trigger actionPreview, and wait until a new visible PreviewWindowController appears. I also wait until its txtLog contains "Error occurred while scanning folders" and the profile is no longer running, so the delete isn't refused because a preview is still busy. After deleting Alpha and answering OK, the test checks three things: the rows are just Bravo, Alpha's window is hidden, and Bravo's is still visible. That last check pins down that only the matching window closes.